Downloading an app update trusts the server to stop at the announced size. A longer body is still written out whole, and only the final size and checksum check notices it, so an endless body keeps filling the disk. The download should fail with the usual "damaged, try again" error as soon as the body goes past the announced size. It should also stop treating unreadable settings as empty: the update check should offer nothing, and the download should report the read failure. Finally, running out of memory when starting the writer thread should not break the download.

Today `streamInto` reads the body in chunks of up to `kChunk` into blocks and hands them to `blockWriter`. It stops only on a read error, a write error, or a zero-length read. Only after that does `DownloadApp` compare `got` against `release.Size` and the SHA-256 against `release.SHA256`. So a body longer than announced gets written to the part file in full before anyone looks at it, and a body that never ends never reaches that check. The size is already known when streaming starts, so the bound belongs inside the loop.

I'll pass the announced size into `streamInto` as an unsigned count. `release.Size` is signed, so I clamp it at zero first. In each read I ask for at most `min(kChunk, size - total + 1)` bytes, one more than the rest of the announced size. An honest body then ends with a zero read once the size is reached, and a longer one shows up on the first read that takes `total` past `size`. At that point I submit any earlier reads already sitting in the block, drain the writer so its outstanding work finishes and any write error is seen, and return the damage error. The bytes of that last read are never added to `fill`, so nothing from it is written. The caller's `fail` path handles cleanup, as it already does for other stream errors. I also pull the damage message into a small `damaged()` helper so the early stop and the final digest check give the same text.

The arithmetic needs care. `size - total + 1` never underflows, because the loop returns as soon as `total > size`. It also cannot wrap to zero, because the clamped size comes from a non-negative `int64_t`, so it stays at or below INT64_MAX. A wrapped zero would ask for zero bytes and be mistaken for end of body. With a size of zero, every read asks for one byte and any byte fails. A body shorter than announced still ends normally, and the later `got != release.Size` check catches it.

Settings reads change because the store now separates damage from a real read failure. `store_.Read()` returns a `Result`, while `State()` hides failures as empty settings. In `LatestApp`, a failed read means nothing is offered this time, the same as having no token, so the next check retries. In `DownloadApp`, the error is returned before any request goes out, rather than downloading with an empty token. The other callers are being moved the same way in their own files.

For the writer thread, I replace the try/catch on `std::system_error` with `base::StartThread`, which hands back an optional thread. The comment now says "thread or memory", so it probably also covers allocation failure while starting the thread. That needs a look in base. When no thread starts, `worker_` stays empty and blocks are written inline on submit, as before.

Tests should cover four cases. A body exactly at `release.Size` with the right digest succeeds. A body one byte longer fails with the damaged message and leaves nothing at `dest`. A body much longer, or endless, stops after reading no more than `size + 1` bytes in total. A zero size with a non-empty body fails. For settings, an unreadable settings file should make `LatestApp` return no release and `DownloadApp` return the read error without opening a request.